The HTTPS server in the lab simulator parses the request head inline inside serve(). That makes the request-line, header and Content-Length checks hard to test on their own, because exercising them needs a full TLS connection. Move that parsing into a reusable unit that can be driven directly with raw header bytes. It must keep today's behaviour: a malformed request line gives 400, Transfer-Encoding gives 411, and an unparseable, negative or too-large Content-Length gives 413. serve() should then continue with the body only when parsing succeeded.

Right now serve() takes the bytes up to headerEnd, splits them on '\n' and reads method, target and path from the first line. It then collects every later line that has a colon at a position greater than zero into exchange.headers, with the name and value trimmed. After that it reads Content-Length and picks one of three error answers through plainAnswer, or goes on to the body. All of this sits inside a function that needs an SSL session, so none of it can be tested without a handshake. I'll move the logic into a RequestHead::parse that takes the header bytes, the exchange and the body limit, fills the exchange, and returns the body length. It returns a negative value when it has already answered with an error.

Returning the length lets serve() keep its flow almost unchanged. If the length is zero or more, it slices the body from headerEnd + 4 and carries on with the 100-continue handling and the body read. I pass kMaxBody in rather than letting the parser reach for the server's constant, so a test can choose the limit. The parser still needs plainAnswer, which probably has to become reachable from the new unit, or move along with it. The new source file also has to be added to the build.

Tests should pin these cases. A request line with other than three parts gives 400. Any Transfer-Encoding header with a non-empty value gives 411. A non-numeric, negative or over-limit Content-Length gives 413. A missing Content-Length yields zero. Header lines without a colon, or with the colon at position zero, are skipped. The path drops everything from the first '?' onwards.